When the busy box that shows during a driver call names a file in its step text (for example the lock file another program holds on the board), the text runs off as one long line and the end gets cut off. The operator cannot see which file or program they are waiting on. The step text should wrap to the box's width. A word too long for any line should still show both its start and its end. The full text should stay reachable.

Today BusyBox::ShowCall hands the step string straight to m_step with setText. The label is plain text and has no word wrap, so a step that mentions a lock file's path becomes one line wider than the dialog. Qt then cuts it at its end. The part that identifies the file is usually near the end of a path, so it is exactly what gets lost.

Turning on word wrap alone is not enough. A path has no spaces, so it stays a single word longer than the line and still overflows. I'll add a small free function that splits the text on spaces. Any word whose horizontalAdvance exceeds the width gets elided in the middle with elidedText and Qt::ElideMiddle, so the drive or folder start and the file name end both remain visible. The width I'll use is the dialog's minimumWidth minus twice the layout's left margin, so lines match what the label actually gets.

Eliding loses text, so I'll also set the untouched step as the label's tooltip and accessible description. Screen readers and a hover still give the whole path. Short words and ordinary sentences should come through unchanged, apart from a run of spaces being preserved as-is by split and join. The function goes in the header too, so a test can call it directly. A test should check three things. Ordinary text returns identical. An over-long path returns no wider than the width, keeping its first and last characters. The tooltip holds the full step.